When serve runs in read-only mode, it never takes sets, but Home Assistant discovery still advertises every relay as a switch with a command topic. Dashboards then show toggles that do nothing. For a cabinet that accepts no sets, discovery should present the relays as read-only sensors that still show their state, with nothing offered to command them.

Today discovery_json builds each of the relay_count components as a switch. Each one carries a command_topic from relay_set_topic, a state_topic, the on and off payloads, and optimistic and retain both false. The bridge in read-only mode skips subscribing to the set filter, so any command sent to that topic goes nowhere. My plan is to add a switchable flag to discovery_json. Each component starts with the fields both kinds share: name, unique_id, state_topic and the payloads. When switchable is true, I set "p" to "switch" and add the command-side fields. When it is false, I set "p" to "binary_sensor". I could leave command_topic in place and rely on the dashboard ignoring it. I won't, because a binary sensor has no use for it. Keeping the unique_id per relay the same means a relay keeps its identity if a cabinet changes mode, though that probably still needs checking against how Home Assistant handles a platform change.

Callers have to pass the flag. The bridge should probably pass !options_.read_only, and every other call site needs a look. The test should check the complete r3 object for a read-only board: binary_sensor, the name, the unique_id, the state topic and the payloads, and no command fields. It should also check that all relay_count components are still present.